Painting the scroll bar handle in the reader's text area is still costly whenever the handle is tall. Each repaint redraws both antialiased round ends from scratch, even though they rarely change: they depend only on the handle's width and on the track and fill colours. During scrolling this happens on every frame. I want the round ends drawn once and reused for as long as the width and colours stay the same, so scrolling is cheaper. The bar's pixels must look exactly as they do now, including on scaled painters and with translucent or patterned palettes.

Right now a tall handle is painted in three parts. For the top end, the code clips to the top `r` rows and draws a rounded rect that is only `2 * r` tall. It does the same at the bottom. Then it fills the straight middle, `handle.adjusted(0, r, 0, -r)`, with `palette.mid()`. That split already avoids antialiasing one big tall shape. But the two clipped `drawRoundedRect` calls still rasterise antialiased curves on every paint, and they repeat identical work for as long as the handle's width and colours stay the same.

My plan is to keep the two ends as small images. Each one is `width` by `kHandleRadius`, stored along with the width and the track and fill `QRgb` it was built for. Each image is filled with the track colour first. The rounded shape is then drawn over it: at y 0 for the top end, and at y −kHandleRadius for the bottom end, so each crop matches what the clip shows today. Blitting a cached image is much cheaper than a fresh antialiased path. I use this rather than caching the whole bar in a pixmap because the handle's height and position change all the time while the end shapes do not.

The cache is only valid when blitting it gives the same pixels as drawing. That needs three conditions. Both brushes must be solid and opaque; otherwise the track would not show through the way it does when painted live, and patterns would not line up. The device transform must be no more than a translation. It must also translate by whole pixels, because scaling or subpixel offsets would resample the image. When any condition fails, the helper returns false and the old clipped drawing runs unchanged. The middle fill happens after either path in both cases. The helper is const because `drawComplexControl` is const, so the cache has to be `mutable`. The bottom image goes at `handle.bottom() + 1 - kHandleRadius`, which is the same top edge as `handle.adjusted(0, height - r, 0, 0)`. I still need to confirm that `r` equals `kHandleRadius` on this path, since the images assume it.

One edge case is a width change, for example on a DPI or style change. It rebuilds the cache, and so does a palette change, because the key compares the width and both rgba values. The premultiplied ARGB32 format together with an opaque fill keeps the colours exact. I need `#include <QImage>`.

A test should render the scroll bar with an opaque solid palette under plain painting and compare it pixel for pixel against forced uncached drawing. It should also check that changing the palette's mid or window colour, or the bar's width, produces the updated ends. Finally, it should check that a scaled painter and a translucent colour still render correctly, because both fall back to the live path.